The HTTP client sends a request even when its target, Host value or Cookie value contains a CR, LF or NUL byte. That text can come from a scraped item page or a cookie, so it can write header lines or whole requests of its own. The client should refuse such requests. It also needs caps on how large a reply head and reply body may grow. Both failures should be reported as distinct kinds of error that name the part at fault.

The failures header holds the client's exception kinds, each an EIdException subclass that reports its name through kind(). So far the kinds only cover protocol problems such as an unknown protocol or a non-success reply. The request builder, GetRequest, adds the target, the Host value and the Cookie value as they stand. The reply reader has no stated ceiling. I am adding two kinds: EUnsafeRequest for a request that carries a CR, LF or NUL byte, and EReplyTooLarge for a head or body over its limit. They follow the pattern of the others, inheriting the constructors and overriding kind(). Separate types let callers catch these cases on their own, and tests can check failure_kind. Reusing a generic kind would blur what went wrong. Each message names the part and the byte, or the part and the limit.

The request builder then checks the target, the computed Host value and the cookie before building anything, and throws EUnsafeRequest on the first such byte. Every other byte still goes out unchanged. The reply reader needs its head and body caps wired in. Tests should assert the exact messages for each part and byte, show that a head or body exactly at its limit passes, and show that one byte more fails.